The default-function check (phase 12) walks every model of the schema in a single pass of its own. The other model-reading phases are being moved so they run model by model, while a model's fields are still in the caches. This check can't join them, because it only works over the whole schema at once. It needs to be callable one model at a time, in model order, and then finished once all models are read. It must still report the same first error, and the same snowflake configuration error at the last snowflake() default, as it does today.

Right now check_default_functions loops over every model. For each field flagged kFailingDefault or kSnowflakeDefault it either remembers the field as last_snowflake_field, or returns the schema error for the first failing default call at its attribute span. After the loop, if any snowflake field was seen, it checks that every configuration says where the node id comes from, and it reports at the last snowflake default's span. The loop state lives in locals, so the function can't be paused between models. That is what blocks running phase 12 inside a per-model driver like ModelRules.

I'll move that state into a small DefaultRules object holding a Status status_ and last_snowflake_field_. check_model(schema, position) does one model's field loop. It stores the first failing error in status_ and returns, and every later call becomes a no-op once status_ is already bad. finish(schema) returns that stored error if there is one. Otherwise it runs the configuration check on last_snowflake_field_, unchanged. I prefer a class over a per-model function like check_primary_key because the snowflake field must carry across models and be judged only after the last one. check_default_functions stays as a thin wrapper that loops over the models and calls finish, so existing callers keep the same results.

There are a few edge cases to keep right. A snowflake field that comes after a failing field, in the same model or a later one, must not matter, because the early return keeps the failure winning, just as before. With no models, or no snowflake fields, finish must return ok. last_snowflake_field_ must point to the last snowflake field across all models. The header needs to declare the class. Tests should confirm that model-by-model use gives the same status as the whole-schema function. That covers the first failing default across several models, a failure after an earlier snowflake, and the snowflake configuration error pointing at the last snowflake's span.